The C++ sources and tests are formatted for a narrower line width than we now want. Statements and initialiser lists are wrapped early, continuations are indented unevenly, and trailing comments do not line up with their neighbours. Running the formatter over any file therefore produces a flood of unrelated whitespace changes, which buries real edits in review. Reformat the code, the verb-statistics and progress tests included, so that it matches the formatter's output at the wider width. This must be layout only, with no change to behaviour or test expectations.

Right now the tests in this file were laid out by hand or for a narrower limit. The two-entry `history` initialiser in the verb-statistics test is split across two lines. The `EXPECT_EQ(table.Cells, ...)` call breaks after its first argument and hangs the expected `Row` vector under a deep continuation indent. One case in the bad-lines table packs the line vector, the empty infinitive list and the start of a two-part message onto a single line. In the progress-series test, the "undated" comment and the "...and shifts them" comment on the next line do not line up. None of this is wrong, but it is not what the formatter emits at the width we now use. So the next person to run it on this file gets a diff that has nothing to do with their change.

The fix is to accept the formatter's output wholesale rather than tidy a few spots by hand. Hand edits would drift again at the next run, and the point is that running the tool over the file becomes a no-op. That also means taking some results that look less compact. The bad-lines case, for example, now puts each member on its own line, because the adjacent string literals force a break. Keeping the older packed form would need formatter-off markers, and that is not worth it for one test case.

The things to watch are the ones the formatter might touch in meaning. It must not split or merge string literals, and the concatenated "Line 1 of \"Results.txt\"..." messages stay exactly as written, only reflowed. Comments stay attached to the same rows. The "Equal scores: the slower first" note stays above the `vivir` row, and the `// clang-format on` region around the `lines` initialiser is left alone, so the hand-arranged two-per-line layout there survives. The trailing comments in the progress test only gain padding, so the `undated` note still sits beside the `insert` call it describes.

This has to happen across the project in the same pass, not in this file alone. The companion statistics tests get the same treatment, with `std::tie` calls, `EXPECT_EQ` streams and `Build(...)` calls joined onto single lines. The controls header gets its trailing comments re-aligned to the longest member, `bnPractiseVerb`. The parsing source has `RowAverageText` collapsed to one line, the `TOutData` brace list broken one field per line, and the `DoubleGrid` ternaries re-wrapped. The formatter configuration probably needs a look too, so that the wider limit is recorded and not just applied once.

No new test is needed, since no behaviour changes. The existing expectations, namely the row order tener, vivir, abrir, comer, hablar, the bad-line messages and the progress series, must still pass unchanged. That is the real check that only whitespace moved. Beyond that, running the formatter a second time over every touched file should leave them untouched, which confirms the layout is stable.